The reading confinement should be checked for what happens when it runs inside a host that already has its own sandbox and refuses one of the kernel mechanisms the confinement relies on. A host that refuses Landlock, or one that refuses installing seccomp filters, should not stop a tool from working. What's wanted: the confinement still applies whatever layers it can get and reports exactly which ones it got, and the tool still reads its input. This needs covering because such hosts are common, and a refused layer must not be fatal or misreported.

The existing ConfinedChild tests run the confinement in a child process and try a list of escapes against it. EachLayerAloneRefusesItsShare checks each layer alone, with a set of escapes each layer is expected to leave open, such as seccomp_leaves. What is not covered is the reverse case, where something outside refuses one layer. Under a container runtime or a similar host sandbox, the Landlock calls or the seccomp call may come back as errors. I want confine_to_reading to carry on with the rest, describe_confinement to state honestly what was obtained, and the input to still be readable. I still need to look at how confine_to_reading handles those errors today, in case a refusal is treated as fatal or left out of the description.

To get a realistic refusal, I install a host filter with libseccomp before calling confine_to_reading, inside the child given to written_by_child, so the test process itself stays unfiltered. For Landlock I return ENOSYS on landlock_create_ruleset, landlock_add_rule and landlock_restrict_self, which is how such sandboxes usually answer for calls they hide. For seccomp I return EPERM on the seccomp syscall and on prctl when its first argument is PR_SET_SECCOMP, which covers both ways in. The filter needs PR_SET_NO_NEW_PRIVS first.

I could fake the refusal inside the confinement code with a test hook instead. But that would test my own stub, not the error values a real kernel filter produces, so a real filter is more faithful. Using it means the test file includes seccomp.h and the test target links libseccomp. The build files probably need updating for that.

The expectations are table-driven, one row per host. Under "no Landlock" the description reads "no new privileges, seccomp filter, no Landlock". The escapes that become possible are exactly the two file reads, "read ~/.ssh/id_rsa" and "read a file in a folder beside the input's". Under "no seccomp" the description is built from the kernel's ABI as "no new privileges, no seccomp filter, Landlock ABI N (files, TCP, signals, abstract sockets)". The escapes that open are "connect to a local socket by name" and "fake input on the terminal". Every other escape must still fail. I assert the ABI is at least 6, so the full Landlock set, including signal and abstract socket scoping, is present and the wording is fixed.

The child writes three things in order: the description line, an "input read" or "input unread" line, and the outcome lines. The test splits on the first two newlines and parses the rest with parse_outcome_lines. Pinning the exact description is what catches a refused layer being reported as present. Pinning the per-escape outcomes catches the confinement quietly dropping more than the refused part.